The Word export writes run properties in an order the WordprocessingML schema does not allow. Size comes before colour, and bold sometimes comes after size. Word tolerates this, but stricter readers drop or ignore properties that appear out of sequence, so exported notes can lose their colours, sizes or bold text. Every part of the exported package should list its paragraph, run, border and section properties in the order the schema fixes. There should also be a test that inspects each part and fails if an out-of-order property ever appears again.

Right now the generator builds each run's rPr in whatever order was convenient. In `para` it writes sz, szCs, color and then an optional b. In `paraWithLabel` it writes sz, szCs, b, color, shd. `footerRun` writes sz, szCs, color. The header's brand run writes b, sz, szCs, color. ECMA-376 puts b first, then color, then sz and szCs, then shd later on. Every one of these runs is therefore invalid, and a strict consumer may throw away the properties that follow a later sibling. The fix in the generator is to emit b, color, sz, szCs, shd in that order wherever runs are built. The existing test in this file has to follow that.

Two assertions in the body test depend on the old order. The exact-match check on the empty summary paragraph spells out the rPr, so it now has to read color, sz, szCs. The count of "4B5563" colours relied on colour being the last child before `</w:rPr>`. Once colour moves ahead of sz, that substring no longer matches, so I count `<w:color w:val="4B5563"/>` directly. The expected count stays at 2.

Fixing the strings alone would not stop the problem from returning. Nothing checks order across the whole package, and the header and footer parts are built from separate helpers. I don't want to run real schema validation, because Qt has no XSD validator and adding one just for a test is heavy. Instead I'll write a small structural checker over `QXmlStreamReader`. It holds a table with the schema's child order for the containers we actually write: rPr, pPr, pBdr and sectPr. Each entry is a blank-separated list where names joined by "|" share a rank, because headerReference and footerReference may interleave in sectPr. While reading, it keeps a stack of open elements with the highest rank seen so far and a child count. A child whose rank is lower than the highest seen so far is reported with its line number. A child missing from the table is reported as unknown, and that includes elements outside the w namespace, since I map those to an empty name.

Two further rules catch misplacement rather than misordering. A pPr has to sit inside a p and be its first child. An rPr has to sit inside an r, where it must be first, or inside a pPr, where it holds paragraph-mark properties. Allowing rPr under pPr matters, because otherwise a valid paragraph-mark rPr would be reported. I still need to check what `buildParts` emits, probably including a styles part. If any part carries rPr or pPr under style definitions, those rules would flag it and would need widening. The reader's own parse error, if any, is also added to the faults, so the test fails on malformed XML as well.

The new test, `partsFollowTheSchemaOrder`, builds a note with a multi-line transcript and a summary. I derive it from `budgetNote` so labels, headings and body paragraphs all appear. I run it through `buildBody` and `buildParts` with a fixed date and check every part. The failure message names the part and joins all its faults, so one run shows every offender at once.

The test should establish that no part of the package has a property container out of order. It should also establish that no pPr or rPr is anywhere other than first in its paragraph or run. The updated body assertions keep covering the exact output of the plain paragraph and the label runs.